The skin image tests write their small SVG pictures into a temp folder by repeating the same 10 by 10 SVG wrapper string in each test, around whatever shapes that test needs. The copies make each test longer and harder to read, and a change to the wrapper has to be made in every copy. I want each test to state only the shapes it draws, with the shared wrapper written in one place.

Right now two tests, DescriptionsPlaceFadeMaskAndRefuse and the key-light test, each call quorvex::test::WriteTextFile on dir.File(...) with a literal that opens a 10 x 10 svg element with the SVG namespace, holds one rect, and closes the element. Only the file name and the rect differ: a full-size red rect in red.svg, and a grey rect offset to 2,2 in light.svg, so the light gets its see-through corner. The wrapper is boilerplate, and it crowds out the one line that matters to the test, the shape.

I plan to add a small file-local helper that takes the TempDir, a file name and the shape markup, and writes the wrapped SVG through WriteTextFile. It builds the string with a std::string for the opening tag so the const char* shapes and the closing tag concatenate. It is a plain function, not a fixture or a test-util change, because only this file needs it and the size is fixed at 10 x 10 in both uses. Passing the TempDir keeps the helper close to what the calls already do with dir.File. The text of the written files stays byte-for-byte the same, so the tests need no new expectations. What matters is that they still pass unchanged, which shows the helper reproduces the old SVG exactly. Any other place in the file that builds the same SVG inline probably needs a look so it can use the helper too.